The routine that turns a libcurl result code into our network failure kind and internet error number has grown into a long switch in which nearly every case repeats the same two or three assignments. That makes it hard to see which codes map to what, and easy to slip when adding a code. I'd like the mapping to read at a glance, like a table of codes and outcomes, with the few context-dependent cases clearly set apart. Every code should classify exactly as it does today, including the HTTP status and started/not-started distinctions.

Today `Classify` is one switch over `CURLcode`. Most cases just assign `result.Failure` and `result.ErrorCode` and return. `CURLE_OK` gives `None`, and `CURLE_WRITE_ERROR` gives `Stopped`. Resolve, connect, login and bad-URL errors give `Connect` with their own error numbers. `CURLE_QUOTE_ERROR` gives `SetDirectory`, and the three remote-file codes give `OpenFile`, all with `errExtended`. Four cases depend on state. `CURLE_HTTP_RETURNED_ERROR` looks at `result.Status`: 404 or 410 is `NotFound` and anything else is `OpenFile`. Timeout, send error and the default all pick `Read` or `Connect` from `FStarted`, and differ only in the error number: `errTimeout`, `errConnectionReset` or `errConnectionAborted`.

Nothing is broken. The problem is how it reads. The fixed pairs take three lines each, so the actual mapping gets lost in repeated boilerplate. The two pieces of logic that depend on state look no different from the plain lookups around them.

I'll split it along that line. The codes whose failure and error number are fixed go into a small static array of code, failure and error, searched in order. A hit assigns both fields and returns. After the table comes the HTTP case, which still needs `result.Status`. Last is the fallback for everything else: the failure comes from `FStarted`, and timeout, send error or anything else picks the error number. This folds timeout and send error into the default path, which is honest, because they only ever differed in the error number. I keep HTTP out of the table on purpose. Adding a special column for it would make every row more complicated just to serve one code. A `std::map` or `unordered_map` would be heavier than a ten-row linear scan and would gain nothing. I'll add a comment above saying what the table means and that codes without a row fall back to connect or read.

One edge needs care. The old code never touched `ErrorCode` for `CURLE_OK` or `CURLE_WRITE_ERROR`. The table rows for those two will write 0. That matches the old behaviour only if `TNetResult::ErrorCode` already starts at zero, which is probably so, but I need to check its default and every caller that fills a result before `Classify`. The HTTP path still leaves `ErrorCode` alone, as before. The table and the later branches cover separate codes, so the order can't change the result.

Nothing else should need to change. The signature and member use stay the same: it is still const, reads `FStarted`, and writes into `result`. The test-file tidy-ups going on alongside this are unrelated to the classification.

A test should pin down each row's pair of failure and error number. It should check `CURLE_HTTP_RETURNED_ERROR` with status 404, 410 and something like 500. It should check timeout, send error and some unlisted code, such as a receive error, with `FStarted` both false and true, expecting `Connect` or `Read` with the matching error number. It should also check that `CURLE_OK` and `CURLE_WRITE_ERROR` leave `ErrorCode` at zero.